Repeating idle handlers, which are called whenever the loop has nothing else to do until they answer false, exist only on the GTK application, where they are wired straight to GLib. Code that works against the abstract event loop cannot register them, and tests that use the fake event loop cannot drive them. Every event loop, the fake one included, should offer repeating idle handlers that can be added and removed. Tests should be able to run them and count them.

Right now TkoApplication keeps its own map of idle handlers and GLib source ids. It calls g_idle_add_full with a small heap struct, and it destroys the sources in its destructor. The abstract TkoEventLoop offers only one-shot Idle, so the fake loop has no notion of a repeating handler. I'm moving the concept into TkoEventLoop as AddIdleHandler and RemoveIdleHandler, implementing it in both the GLib loop and the fake loop, and reducing the application to forwarding calls to Loop_. Keeping the GLib code in the application would leave the fake loop unable to exercise handler-based code.

In the fake loop, handlers live in a std::map keyed by ids taken from the same NextId_ counter that timers use. An empty handler returns 0. RunIdle first runs the batch of queued one-shot callbacks. Then it snapshots the handler ids and calls each handler still present exactly once, through a copy of the function, because a handler may remove itself or others. It erases any handler that answers false, and the count it returns includes handlers. RunOnce must also treat registered handlers as pending work. An IdleHandlerCount accessor lets tests check registration. Tests should pin down a handler removing itself, one handler removing a later one, a handler added during a run not running until the next call, handlers answering false being dropped, and RemoveIdleHandler returning false for unknown ids.